When the show starts, the registry file is read several times: once in the program's start to decide whether the show must run watched, and again in the window for the password and for the settings. The show should read the file once at start and use that one reading for the watch decision, the password and the settings. This keeps them consistent, because a file that changes between reads can no longer give mismatched answers.

Today runMode calls closeQueryPassword on the registry file to decide whether to watch the show. Then SaverWindow reads it again twice. heldPassword calls closeQueryPassword, and loadShowSettings calls ensureShowKey and load. So one start reads the file up to three times. If the file changes in between, the watch decision, the held password and the settings can disagree.

I want SaverServices to carry an optional ShowStart that the program's start has already read. When it is empty, the window reads the file itself, exactly once, through a replaceable RegistryReader that defaults to RegistryFile::load. I could have passed only the password down, but then the settings would still be read separately. The window reads with !hosted(), so module mode asks for no password, and it resets services_.start after using it.

A watched child process has no ShowStart, so it reads the file itself. A test should count the reads: one when nothing is passed in, none when a ShowStart is given. It should also check that the pause interval and the password come from whichever reading was used.